When an upload to the controller fails partway, the message box only says that it failed. Operators need to know where it stopped and what the controller now holds, so the box should carry that as detailed text. The GUI tests must be able to check those details.

The test fixture's RecordedBox today records caption, text and icon through SetMessageHook. ShowMessage is gaining an optional detail argument, and the message hook's signature stays the same. A separate SetMessageDetailHook reports the detail just before the message hook fires. I would rather not change MessageHook's signature, because every existing hook user would then need editing. So the fixture installs a detail hook that keeps the latest detail in a private member, detail_. The message hook then copies that value into the box it records. The ordering guarantee in the header makes this pairing correct. Boxes with no detail arrive as an empty string, and the success test can assert that.

In SetUp I install the detail hook before the message hook, and TearDown clears it as well. Otherwise a stale lambda that captures `this` would outlive the fixture. Per the header, while either hook is set no real box is shown. So I clear it after SetMessageHook and AimPortsNowhere, which keeps any box raised during teardown from popping up. Tests then pin down the exact lines of a failed upload's detail and an empty detail on success.